Releasing a client context is not reliable while status notifications are still arriving. The release waits a fixed short time and then frees the context, but a notification, especially one from a child handle on Windows, can still run or start after that. It then reads freed request slots, and the user's callback may run after the release has returned. Releasing a context should return only when no notification for it is running and none can start afterwards. This must hold when many contexts are released from several threads at once, and the release must never hang.

Today NetClient_Release closes every slot and removes the status callback from the root handle. It then sleeps 100 ms, closes the root handle, deletes the holder and clears the caller's handle. NetClient_StatusCallback takes the context value as a CNetClientRequest pointer, which is the address of a slot inside the holder. It reads m_pConnection under the request lock and passes the notification on. Nothing ties the lifetime of those slots to the notifications that use them. The 100 ms sleep is only a guess. On Windows a child handle may still call back after the root's callback is gone, so a late notification dereferences a deleted slot. That is a use-after-free, and the user's callback can run after the release has returned.

What I want is a check the callback makes before it touches the request. I'll keep a process-wide table that maps each slot address to its holder. It is filled by NetClient_InitializeWithProxy before the callback is installed. The callback enters under the table's mutex: it looks the request up and, if it is listed, increments a per-holder count of running notifications, m_nNotifying. When it is done it leaves, decrements the count and wakes waiters at zero. Release first removes the holder's slots from the table, then waits on a condition variable for the count to reach zero. After that no notification runs, and none can start, because the lookup fails. A notification for an unlisted request returns without reading anything.

I considered a longer sleep, or reference counting the holder. A sleep still proves nothing. The public handle is a raw holder pointer, and the callback context is a slot address, so mapping slot to holder is the smallest change that works. The table object is allocated once and never destroyed, because notifications might outlive static destruction. The wait is bounded at 10 seconds. If a notification is still running at the deadline, freeing the holder would crash later, so I keep it alive, write a debug message and still return 0. That costs only memory. For the same reason I clear *handle at the very start, so the caller's handle is cleared whichever way the release ends.

There are edge cases. Adding the slots can throw bad_alloc. In that case I undo any partial insertions, close the root handle, delete the holder and return NETCLIENT_E_NOMEM. The callback now enters even when there is no connection, and it must always leave, including after OnStatus throws. So the call sits inside the try block and the leave happens after it. The abort path also busy-waits: WaitWhileSettingUp polls m_dwConnectPhase every 16 ms. While I'm removing SleepMs I'll move that to a mutex and condition variable on the request. All writes to the phase will go through SetConnectPhase, which notifies. That means the header gains the mutex, the condition variable and the two methods, and the FTP and HTTP clients must call SetConnectPhase(2) instead of storing directly.

The POSIX emulation layer needs a look too. Its CloseRoot scans the whole registry for children under the registry lock. That gets costly once many contexts close at once, so a per-root children set, kept by Register and Unregister, fits better. The lock order then has to be documented: the children lock nests only inside the registry lock.

The test should create many contexts, each with an FTP session whose callbacks keep issuing change-directory calls. It then releases them from several threads at once. It must check three things: every release finishes within the test's bound, every handle ends up null, and no callback notices its release flag set, either while running or after a short grace period. Running it under ASan catches any access to a freed slot, and under TSan any race on the count.